The device data browser's photo, video and music views can only load, delete and export what is already on the phone. There is no way to put a local file onto the device from there. Users want to add pictures, videos and songs from the computer straight into these views, by picking files or dropping them in. The files should go to the phone the same way a restore does, and the category should then be loaded again so the new items show up. Until that exists, users have to leave the browser to get media onto the device.

Today the browser keeps its three media panels (photos, videos, music) as DeviceManager_MediaPanelWidget pointers, built only with the content area as parent. The browser uses them through mediaView() for four things: starting a load with beginLoading, showing new items with showNewItems on the count timer, passing loadedCount to the delete thread, and clearing with clearMediaData in resetAllItems. Nothing in that panel can reach back to the browser, so a panel has no way to ask for work that the browser or the main window owns. Export already runs this way. The browser holds exportStart and exportStop callbacks that the main widget fills with calls into the backup page.

Adding files needs the same kind of link, because the worker that writes files to the phone belongs to the restore screen. I am replacing the media panel base with a new file base class, DeviceManager_FileBaseWidget. It takes the browser as a frame pointer and offers an add button, drag-and-drop and a per-type file filter, so each media panel must now be built with `this` as well as the content area. Inside the browser the change is mostly mechanical: the mediaViews array, mediaView() and every local that holds its result switch to the new type. This only works if the new base keeps beginLoading, showNewItems, loadedCount and clearMediaData, and I need to confirm it does. The photo, video and music subclasses move to the new base and set their filters. The video filter string reads "Images (*.mp4 *.mov)", which looks like a copy slip worth a second look.

For the import itself I am copying the export pattern rather than giving the panels a direct pointer to the restore page. The browser gets setImportEntry, taking a start function of (files, itemType) that returns bool and a stop function. startImport returns false when no start function is set or when it refuses, and stopImport does nothing without a stop function. The main widget fills these with restorePage->startImport and restorePage->stopWorker. Keeping this behind std::function keeps the browser free of any restore-page type. It also leaves the choice of worker to the main window, as export already does.

There are edge cases. A panel may call startImport before the entry is set, or while another run is going. The false return covers both, and the panel has to show that to the user instead of failing silently. The header says the category is loaded again once an import finishes. That reload does not happen in this file, so I need to check that the restore side or the panel triggers it. It probably means calling startFlushData for that itemType, and that call must respect isBusy like the other jobs do.

Other work follows from this. The header needs the forward declaration changed to the new type, plus declarations and members for the new callbacks. The main widget must call setImportEntry, and the build files need the new source files. The old media panel files can probably go once nothing else includes them, but I still need to check that.

A test should check that startImport returns false with no entry set. It should check that it forwards the exact file list and itemType, and returns whatever the start function returns. stopImport should call the stop function and do nothing when none is set. The existing load, delete and reset paths should still reach the media views through the new type for itemTypes 3 to 5, and give nullptr for the others.